Today the compile result keeps its own copies of what the source reading produces: the build error record, the station count and the internal fault. Separately, the reading tracks which sources it is done with. Failures found after the reading still bypass the single reporting path that tells the author about them. The compile result should carry the reading's outcome directly, so every failure is recorded and reported in one consistent way.

Right now `Compilation` lists its own `error`, `stations` and `internal_fault` beside `status`, `fatal` and `model`. The reading's `line_spent` and `train_spent` flags travel separately as a `SourceReading` and get passed by hand into `delete_spent_sources` together with a loose `BuildError&`. Because the same facts live in two places, every new reading field has to be copied over. Making `Compilation` inherit from `SourceReading` lets the compile result be the reading itself, as the compile finishes it. Callers then reach `compilation.error`, `compilation.line_spent` and the rest through one object.

I will delete the three duplicated fields. I still need to confirm that `SourceReading` declares `error`, `stations` and `internal_fault` with the same types and defaults, and that no aggregate initialisation of `Compilation` breaks. `complete` then reports derived code point failures through a `ReadingContext` and the author sink, rather than through `SourceChecks`. Fatal errors 1250 and 1251 go through one helper that sets both `status` and `fatal`. Tests should check that `stations`, `error` and the spent flags survive the compile unchanged. They should also check that a failed source deletion still records error 25 with no source named.